In the basic master screen, typing "1" as an entry number makes a second entry beside the existing "001" when it should mean that same entry. Grades also accept any name, yet other parts of the program treat a grade's name as its number. A name such as "一年" or "11年" gets stored and later breaks lookups and printed labels. Entry numbers should match however they are padded. A grade's name should be refused unless it starts with a grade number from 1 to 10, and the screen should say that the short name is what gets displayed. The school name saved under number 1 should appear in the menu's title.

Right now the master treats the number as plain text. Saving "1" in the grade kind (003) leaves "001" alone and adds a fourth entry, and the existing test asserts exactly that: kind("003") has size 4 and row 2 reads "1". That is wrong for the user. Someone who types 1 means entry 001. So a save needs to find the stored entry by its numeric value and replace it. The test should then expect three entries, row 1 still numbered "001", and its short name in column 2 changed to "一年".

Grades need a rule on the name, because school().grades[n].name is read as the grade's number. That happens probably in timetable labels such as "2年  1組" and in PDF names. The rule is that the name must start with a number from 1 to 10, in half-width or full-width digits, optionally followed by text like "年". The stored name is just that number: "1年" becomes "1", "２" becomes "2", "１０年" becomes "10". The short name keeps what the user typed, so grades[3].shortName stays "１０年生". I'll cover four bad names. "一年" uses kanji and "年1" does not start with a digit. "11年" is above the limit and "0" is below it. Each one must give the same single message, which also tells the user that the screen shows the short name. A refused save must not write anything, so kind("003") stays empty after those attempts. I'm checking the normalized number rather than rejecting every suffix, because "1年" is the natural thing to type.

The school name has the same numbering problem. The menu probably looks the school up under a padded number, so a name saved under "1" never shows up. With numbers compared by value, the name saved through 基本登録 should appear in the title of メニュ. I'll pin that with a 業務年度 row and a date inside that business year.

Related code elsewhere checks that integer fields reject non-numeric text. It also no longer adds a second 年 to grade labels that already have one. Those parts need their own review. This file's tests should cover the replace-not-twin behaviour, the refusal message with no write, the normalized grade names, and the menu title.